Column names given for the x axis and the y and y2 series must match the CSV header exactly, including case. Asking for "T" when the header says "t" is rejected as a missing column, which is needlessly strict. Names should match regardless of case. Unknown names, numbers out of range and malformed numbers should still be rejected with a column error.

Right now `ChooseColumns` resolves a name by comparing it to the header text exactly. My test even lists "T" among the names that must throw `ColumnError` for the `named` layout, whose x column is "t". I want name lookup to fold case, probably ASCII only, the same way for x, y and y2. The rule that a header named "3" wins over column number 3 has to stay as it is. So the case-insensitive comparison belongs only in the name step, before any fallback to numbers. It should not be a change to how numbers are parsed. I also need to check what happens when two headers differ only in case. Taking the first match, as an exact match would, seems the least surprising choice.

In the test I add a row that uses "T", "B" and "A". It should resolve x to column 0, y to column 2 and y2 to column 1, with columns 0, 1 and 2 used. I move "T" out of the missing list and put "tt" there instead. That keeps a near-miss name in the list and shows that matching still needs the whole name, not a prefix, even with case ignored.